Two kinds of WMF file misbehave today. Some real files write the placeable header's frame right to left, and we mirror their drawing, so pictures come out flipped. Only the window's own direction should decide mirroring; the header's frame should count as a picture area whichever way its edges are written. Separately, a file made of nothing but clip records, say a hundred thousand small excluded rectangles, can grind on without limit. It should hit the same work budget as other hostile files and fail as an invalid picture.

In decodeWmf the placeable header's frame is built straight from left, top, right and bottom, so with right before left it becomes a negative-width rectangle, and the drawing is mirrored to fit it. The size already uses absolute differences, so only the frame's direction is the problem. Normalizing the frame keeps the header's area but drops its direction, which leaves the window's extents as the only thing that mirrors. I also need to rewrite the comment so it no longer says a reversed frame mirrors the picture. To test it I take a window of 400 by 200 that fills only its left half, then swap the header's left and right bytes to give left 200, right 0. The left half must still be teal and the right half transparent.

For clips, DeviceContext::setClip and offsetClip add nothing to spent_. Each EXCLUDECLIPRECT combines regions whose rect count grows, and nothing charges for that work. I want to charge kRecordCost plus kEdgeCost for the rects of both the current and the new clip. The charge has to come before the kMaxClipRects check, because the combining is already done by the time a too-large region is turned away. offsetClip walks every rect too, so it pays for the current count. The test excludes a hundred thousand one-pixel rects on a grid and then paints a rectangle. The decode should return ErrInvalidPicture, which probably comes from running past the budget rather than from the clip cap.